Each place that changes the problem's data keeps its own hand-written list of follow-up recomputations: ranks, error bounds, the objective normaliser, the original dissimilarity copy. These lists already differ and can drift, leaving stale derived data. After loading, and after every other kind of change, the correct refresh should happen consistently.

At the end of loading, CommonEnd copies each Dissim entry into DissimOriginal inside the pair-weight loop and finds MaxDissim. When that is positive, it calls InvalidateRanks, ComputeErrorBounds and ComputeObjFnNormaliser in turn. Other callers each pick their own subset. The map mouse code has a private helper that uses RefreshDissimRanks rather than invalidation. The degrade button applies precision first. The CLI has its own attribute and precision logic. Knowing which derived values a given change affects is spread across all of them, and that spread is how they drift.

I am moving these callers onto one shared routine in the derived-data module. Each caller states what kind of change it made, and the routine owns the dependency order. Here that kind is new dissimilarities. The DissimOriginal copy leaves this loop, so the dissimilarities path must do that copy itself. It must also still drop the old ranks and rebuild the error bounds and normaliser. The MaxDissim <= 0 message branch stays untouched. A test should load a file and check that DissimOriginal equals Dissim, that stale ranks are gone, and that error bounds and normaliser match what the old sequence gave.